The test about a frame beginning at its line feed copies each string of its initializer list in the range-for. Newer compilers or clang-tidy flag this as an unnecessary copy, which adds build noise or breaks warnings-as-errors builds. The test should build cleanly and behave as before.

In AFrameBeginsAtItsLineFeedWhateverCameBefore the loop variable is declared as a const std::string by value. It iterates over a braced initializer list of two strings, "XYZ" and the first six characters of a finished ";L 1,2" frame. So each iteration copies an element the body only reads. It is used in the Send call and compared against Receive(). Clang's range-loop-construct warning, or clang-tidy's performance checks, probably flag this. With -Werror the file would then fail to compile.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid and nothing dangles. The body is unchanged, so the same bytes go to pty_ and the same expectations apply. I also considered const auto&. Keeping std::string spelled out mirrors the existing style and makes the element type obvious. No new test is needed, because the existing assertions already cover the behaviour, and a warning-free build confirms the change.